Looking up a shared dependency is wordier than it should be. The fetch-target enum has long names, so every call that passes it spills over two lines. There is also a second way to install a shared instance directly, and the factory path is supposed to be the only one. Lookups should read in one short line, with a single registration route.

Right now `DependencyLookup::get` takes a `DependencyFetchTarget` that defaults to `GlobalInstance`, and it throws `std::logic_error` for anything else. So `NewInstance` is accepted by the signature but never served. Callers such as `LocalStore` and the storage service test spell out `toolkit::DependencyFetchTarget::GlobalInstance` and have to wrap the call. `registerGlobal` forwards to the private `put`, which writes straight into `registry()`. That skips the factory declared through `declareFactory` and gives a second, competing way to populate the registry.

I could drop the parameter altogether, but passing it keeps call sites explicit about wanting the shared instance. I'll keep the parameter and give the enum short names, `Lookup` with `shared` and `fresh`, keeping the values 0 and 1. The throw for non-shared requests stays. I'll remove `registerGlobal` and `put` from the header, and remove `put`'s definition too. Any remaining callers of `registerGlobal`, probably tests that inject fakes, still need a look before they break. Every `DependencyFetchTarget` use needs rewriting. Tests should pin down that repeated shared lookups return the same object and that asking for `fresh` throws.